Pages can set an application menu, but it supports only a narrow set of shortcut keys. A menu item bound to Space, Tab, Enter, Escape, Backspace, Delete, Insert, Home, End, PageUp, PageDown, the arrow keys, the function keys, or the numpad multiply, divide or decimal keys is rejected as a bad accelerator on GTK. Pages also need their own menus, both in a window's menu bar and in tray icon menus, using the same shortcut notation and label rules. When a page's menu takes the bar's place, the application menu must not be lost, and it must come back afterwards.

Today gtk_accelerator turns the menus' notation, such as "CmdOrCtrl+Shift+/", into a GTK accelerator string. For the key part it looks the text up in kNamedKeys, which holds only Plus, NumpadAdd, NumpadSubtract and the numpad digits. If there is no match and the text is one UTF-8 character, it lowercases that character and uses it. Anything else returns the kBadAccelerator failure. So "Enter", "Escape", the arrows and "F5" all fail, and those are the keys people most expect on menu items.

I'll add the common named keys to kNamedKeys, each mapped to its GDK keyval: GDK_KEY_Return for Enter, GDK_KEY_Page_Up for PageUp, and so on, plus the three missing numpad operators. I won't list F1 to F24 one by one. When nothing matched, the text is longer than one character and starts with 'F', I'll ask gdk_keyval_from_name, because GDK already names them "F1" and onward. That lookup returns GDK_KEY_VoidSymbol for an unknown name, so I map that result back to 0, and the existing failure path still reports something like "Foo" as a bad accelerator. A single "F" is excluded by the length test and still goes through the one-character path as a letter. This check runs before the one-character test, so a plain letter is unaffected.

The new page menu code lives in its own file, and the tray menu code needs the same translation. So gtk_accelerator and literal_label move out of the anonymous namespace and get declarations in the backend header. Their explanatory comments move into the header too, and only the GTK-specific note about shifted symbols stays beside the definition. The helpers around shifted_keyval stay internal, so the namespace now closes before gtk_accelerator. pixbuf_from_icon gets the same treatment in the window file for tray icons.

set_application_menu currently empties menubar_ and copies every item of the freshly built bar into it. That copying rests on the fact that GTK 3 gives a window the bar model when the window is realised, and a model set later never reaches windows that already exist. With page menus able to take the bar's place, setting the application menu while a page menu is showing must not overwrite it. So I keep the built model as shell_bar_ and call show_application_bar, which does the swap only when no page menu is standing in. That member and function belong to the page menu work and still need writing in the header and in page_menu_gtk.cpp. I need to confirm that shell_bar_ is declared as GObjectPtr<GMenu> so the move compiles.

Tests should check that each new named key maps as expected: "CmdOrCtrl+Enter" becomes "<Primary>Return", "PageDown" becomes "Page_Down", "F12" becomes "F12", "F36" is rejected, "Foo" is rejected and "F" is the letter f. The existing Plus and shifted-symbol cases must still pass. For menus, setting the application menu while a page menu is showing should leave the page menu visible, and the application menu should come back once the page menu is cleared.